Cards on the table draw with no face image. When a card actor is given its card definition, it takes the stats and mana cost but never the small images that loadcard registered for that card. Binding a definition should also give the actor its upright face and its rotated "_r" face. A card that was never loaded should have no face, and nothing should break because of it.

Right now CardActor::SetCard copies the creature stats and the mana counters from the CARD and stops there. m_Texture and m_TextureRotated are never set from the definition, so the table drawing has no face to put on the card. loadcard already enters each card's images into the texture name table, keyed by the card's identifier and by that identifier plus "_r". The fix is to look both names up when SetCard gets a non-null card. I'll use the existing GetTextureEntry from ScriptParser, which returns an entry with a kind. I'd rather not scan the card list or keep a second map: the name table is where loadcard already puts the images, and it folds case for me. I only take the entry when its kind is Texture and use -1 otherwise. An empty or null identifier also gives -1.

The test in this file pins down three things. First, lookup ignores case: I register "cd_testbear" and "CD_TESTBEAR_r" and bind a CARD whose m_IdName is "CD_TESTBEAR", and expect 41 and 42. Second, a face that was set doesn't stick around: rebinding the same actor to an unloaded identifier has to reset both faces to -1. Third, the test removes its names afterwards so it leaves no state in the global table for other tests. It needs Card.h and ScriptParser.h for CARD and the name helpers.